The failure log names an operator even when nobody has logged in. At startup the operator code already holds "admin". A login attempt also fills it with whatever code was typed, before the password is checked. So a failure during a login, such as a damaged database file, is recorded under someone who never logged in. The log should leave the operator blank until a login succeeds, and name the real operator afterwards. Related: when a broken connection cannot be reopened, the failure should show up once in the log, not twice.

Right now the database-failure tests in this file set the operator by assigning `core::CurrentOperatorCode` directly, for example "czy01" through "czy06". Later they check that the log entry carries that code, through `CheckLastLogEntry`. That only holds because the failure log's operator callback returns `CurrentOperatorCode` unconditionally. I am about to make that callback return the code only when `LoginSucceeded` is true, and an empty string otherwise. After that, these tests would find no operator in their entries.

The fix in this file is a small helper, `LogIn`. It leaves the globals the way a successful login leaves them: it sets both the code and `LoginSucceeded`. Each test that wants a named operator calls it instead of assigning the code. I could have made the test environment mark a login as succeeded by default. I prefer not to, because that would hide exactly the distinction the production change introduces. A test that never "logs in" should see an entry with no operator, as the real program now does. Having the helper mirror both globals keeps the tests honest about what state they rely on.

One edge case is that `LoginSucceeded` is a global. Whether it is reset between tests probably depends on how `ProgramEnvironment` sets up and tears down. That still needs a look, so that a test run after one of these does not inherit a logged-in state. Tests in this file that do not set an operator are unaffected, apart from the operator field now reading empty.

What the tests should pin down:

- After a login, an entry names that operator. The new login test checks the "操作员: clerk" form.
- A failure at a login that has not succeeded names nobody, even when a code was typed.
- When reopening a connection fails after open() has already logged the cause, the action yields a single log entry.